Every dialog and window builds its push buttons by hand: create the button, set its object name, and usually turn off auto-default so that Enter does not trigger a button. Some screens do this in a loop, some inline, and some forget it altogether. The scanner window is one such screen. Buttons should be created one consistent way, so that every command button carries its object name and never auto-defaults. That keeps Enter behaviour predictable, especially with barcode scanners that end input with Enter, and stops new screens drifting.

In the scanner dialog I currently create four QPushButtons: m_select, m_scan, m_cancel and m_ok. I give each one an object name, then run a loop over all four that calls setAutoDefault(false). The same three-step pattern appears in other dialogs too, including the counter window, the stock forms, the calendar and the password dialog. Each one repeats it with small variations. Some also call setDefault(false), and some, like the order window, never touch auto-default at all.

The fix I want is a single helper in the shared window widgets header. It takes the parent, the text and the object name, and returns a button that already has auto-default disabled. I prefer this over keeping a per-dialog loop. A loop is easy to forget when a button is added later, and the helper makes the right behaviour the default. In this file I include the header and pull makeButton in with a using-declaration, so the four constructions stay short. The loop goes away.

Some things must stay as they are. m_cancel still starts disabled, and the object names must be identical, since tests or styling probably look buttons up by them. The counter window used to call setDefault(false) as well. That should be harmless for a freshly created button, but I want to check it. The password dialog's OK button deliberately stays default and auto-default, so it must not go through the helper. A test should find each scanner button by its object name and assert that autoDefault() is false, and that the cancel button is disabled at construction.